The matcher can only search a text from its front. A caller that wants to search from a position inside a line must slice the line, say itself whether the text is ASCII, and then shift the offsets back. Anchored and unanchored searches are two separate entry points. The painter needs one search that starts at any position in the whole line, returns offsets in that line, and gives the same answers as searching the rest alone. Separately, an expression containing a lone surrogate gets only PCRE2's bare "UTF-16 error", which does not tell the user the text itself is at fault.

Today `matcher` offers `find` and `find_at_front`. Both take a string view and a caller-supplied `ascii_text` flag, and both go through `run`. `run` picks one of four raw `pcre2_code*` fields, each with its own jitted flag, and searches from offset 0. When every branch begins with `.*`, it also retries anchored at each run after a lone surrogate. That extra pass is skipped when the caller claimed the text was ASCII, even if no non-UTF code was compiled. `compile` frees the compile context by hand on each failure path, and `~state` frees the codes, match data, context and JIT stack one by one. Every new early return in `compile` would have to remember all of that.

What the painter wants is a search of the whole line from `from`, with a chosen anchoring. The match's attempt, begin and end should come back in offsets of the whole line. The ASCII question should be answered by the text itself, scanned once and only if the answer matters, instead of by the caller. I give the entry point a text object that knows its view, its size and whether it is ASCII. Internally the search still runs PCRE2 on the rest of the text from offset 0. It then adds `from` back to all three offsets. The anchored check uses `pcre2_get_startchar` against 0, and the lone-surrogate retries use it against `start`. Both checks are relative to the rest.

I keep anchoring as a separately compiled column rather than passing `PCRE2_ANCHORED` at match time. JIT code ignores that flag in `pcre2_jit_match`, and `pcre2_match` would drop to the interpreter. So the four codes become a small table indexed by text kind (any, ASCII) and by anchor. This lets the compile, the JIT pass and the search index the table instead of spelling out four near-identical branches. Each PCRE2 object goes into a `unique_ptr` whose deleter is a small type that calls the object's free function, and a small helper throws `bad_alloc` on a null create. Then the context, the throwaway `PCRE2_NO_DOTSTAR_ANCHOR` code and every failing return clean up on their own. The JIT stack has to be declared before the match context that refers to it, so that it is destroyed after it. The ASCII row is kept only if both of its codes compile; otherwise it is cleared and the UTF codes serve.

There is a subtle edge. The ASCII test is of the whole text, not of the rest, so an ASCII rest inside a non-ASCII line is searched with UTF. The promise is that both routes agree, and the test has to pin exactly that down. The lone-surrogate retry is now gated on the text not being ASCII rather than on a caller flag; an ASCII text has no surrogates anyway. `from == size` must work and give an empty rest. Before compiling, I scan the expression for a surrogate that is not half of a pair. If one is found, I return a compile error saying the character is invalid in the locale's encoding, with its offset. This check shares the surrogate predicates from the utf16 header instead of defining local copies.

Callers must move to the new entry point. The reference painter should search the rest as a text of its own from 0, so that it does not lean on `from` or on the whole line's ASCII test. The header comment needs to say so. The painter itself and any other callers of `find`, `find_at_front` or `faster_on_ascii` still need a look.

For testing, I add a helper that, for one line and position, compares four searches. The first is a search from inside the line; the second is of the rest alone; the third is of the rest placed behind a non-ASCII character, to force UTF; the fourth is anchored at `from`. The anchored search must succeed exactly when the first match's attempt is at `from`, and it must then return the same match. A differential test should run this at every position of random ASCII and non-ASCII lines. Most expressions should be prefixed with `\b` or `\B` so that the non-UTF row actually exists. The test should count searches that gave up, to be sure enough were compared.